A rollback run (record or replay) currently always fails at start with a fixed error code, because the hooks were never connected to the recorder. Starting rollback should go through the real recorder session, and the recorder should get its per-frame bookkeeping after every frame.

Right now startRollback in mainloophooks is a placeholder. It returns 3 for mode 1 and 4 for mode 2 so that a rollback run fails visibly instead of running unrecorded, and 0 for anything else. The recorder has grown seeking, merging and continuing segments, so the placeholder can go. I forward startRollback to startRollbackSession from the rollback session header, and the codes it returns (0, 2, 3 or 4) become the contract. The header comment needs to say so. I prefer a thin forward to building session logic in the hooks file, because the hooks should stay a seam between the main loop and the subsystems.

The recorder also needs a call at each frame end. I add mainloophooks::rollbackFrameEnd, which calls the global ::rollbackFrameEnd. The explicit global qualifier is needed so the call does not resolve to the hook itself and recurse. frameStep calls it right after endFrameInputs, so the input log has closed the frame before the recorder does its bookkeeping. I should check that ::rollbackFrameEnd does nothing when no session is active. A test should pin down that each mode returns startRollbackSession's result, and that the frame-end hook runs once per frame after endFrameInputs.